The player cannot yet open any of the windows for designing and running the company's own console. The console set-up and release dialogs, the console project window and the own-console window exist as models on the game side, but nothing shows them. Opening one of these windows does nothing visible, so the own-console part of the game cannot be played. Each of these windows should appear when the game opens it. The two dialogs should behave like the other modal company dialogs. The two plain windows should keep a fixed size and sit where the game's layout puts them.

Today addCompanyViews registers the company's views. These are the licence window, console info, launch, the means dialogs, the tenant dialogs and the trainee choice. Modal dialogs go through modalOf with a dialog class and its model. Plain windows are entries with an id, a makeChild lambda and a place function, such as placeConsoleInfo, which parks the window just under the Scene window. WindowId::ConsoleSetup, ConsoleRelease, ConsoleProject and OwnConsole have no view entry, so the host has nothing to build when the game asks for them.

Setup and release are dialogs over models, ConsoleSetupWindow and ConsoleReleaseWindow. They fit modalOf directly, with ConsoleSetupDialog and ConsoleReleaseDialog from a new own_console_dialogs header. ConsoleProjectWindow and OwnConsoleWindow are widgets built straight from Game, so they need explicit entries with their own placement. Both are fixed-size. I add a small helper, placeFixed, rather than duplicating the logic in two place functions. It copies the child's title to the sub-window, sizes the child to its sizeHint, adjusts and pins the frame size, then moves it. The project window goes where a room's desk window would stand, at 5700/15 by 3270/15. OwnConsole goes under Scene the same way placeConsoleInfo does, falling back to y 0 when there is no Scene window. If the host later shifts a window so it covers no caption, that still works, because placeFixed only sets the starting position. The header comment should now list the bank, shops, expansion and own-console windows too.

Elsewhere, the sample model map used for tests needs entries for ConsoleSetup and ConsoleRelease, so that every modal view has a model to build. The project and own windows build from Game and need no map entry. The dialog classes themselves live in the new header and still need writing or checking.

A test should open each of the four ids and check that a sub-window appears. For the two plain windows it should check that the frame has a fixed size equal to its adjusted size and that the title matches the child. For OwnConsole it should check the position with and without a Scene window. It is also worth checking that every modal id has a sample model.